Some settings keys need special handling: the sync server's key must reach the page only as a mask, and a printer connection must be checked before it is saved. The app spots these keys by exact spelling, but the settings table matches keys ignoring case, accents and letter widths. So "SYNC_TOKEN" or "sync_tokén" reach the same row without that handling. Recognise these keys exactly as the table does.

Right now `App::GetSetting` and `App::SetSetting` use `isSecretSetting`, which compares the key with the literal "sync_token". The store, though, finds the row with a query, so the database decides which row a key names, using the collation of `settings.k`. A key spelled differently in case or accents reads and writes the sync_token row, but it skips the mask in both directions. The new printer-connection check on save would have the same gap. I could lowercase or normalise the key in code, but that would only guess at the collation's rules for accents and widths. So I let the database compare: `Store::settingKeyAmong` reads the column's character set and collation from information_schema, then runs FIELD with the key converted and COLLATE'd to that collation against the candidate names, and returns the 1-based position or 0.

Both names get spliced into the SQL because they can't be bound, so I accept only lowercase letters, digits and underscore. A missing column is an error. An empty name list returns 0. When the lookup fails, GetSetting answers empty. For the secret it reads the canonical `kSyncToken` row and sends only the mask or an empty string, so the stored value never goes to the page. SetSetting ignores the mask sent under any spelling of the key. It also runs `periksaSambunganDisimpan` for any spelling of printer_sambungan.

Tests should check that variant spellings come back masked, that sending the mask back under a variant leaves the stored key unchanged, and that a variant printer key still gets its connection checked.